A formula in the exercise grid should always read another formula cell as its worked-out value, wherever that cell lies, for example a total placed above the rows it adds. It should never read whatever the pupil typed there. Otherwise expected answers depend on cell order or on pupil input. The file's header should state this rule.

The header comment sets out the grid's rules. It lists the cell forms (formulas with "/", "%" and "\" semantics, and free entry «<<>>»), says nothing reaches outside the grid, and says values are exact: a cell reads as the value the calculator wrote, not its rounded text, with non-terminating quotients rounded at CasasDeDizima. It does not say what a formula sees when it references another formula cell. That gap matters for layouts where a total sits above the rows it sums. If evaluation simply walks the grid in order, the referenced cell is probably not computed yet, and the formula may pick up the pupil's entry or an empty value.

The rule I want is that a reference to a formula cell always resolves to that cell's computed value, independent of position. I will probably evaluate referenced formula cells on demand rather than in a fixed top-to-bottom pass. The resolution code elsewhere still needs a look, including what happens if formulas refer to each other in a cycle. Here I only document the rule, next to the existing "nothing reaches outside the grid" line, and keep the exactness paragraph intact. A test should pin down three things: a total above its rows gives the right sum, a pupil's entry in a formula cell is ignored by dependents, and a chain of formulas resolves correctly.